The patient search window needs to run prepared statements on the engine directly and pour their rows into the grid's model. Today the prepared-statement class hands back each row only as a map keyed by column name. The model keeps values flat, row after row by position. So every row becomes a map and is then taken apart again, which is wasted work on the keystroke path where speed matters. What's wanted is a way to learn a prepared statement's column names in order, and to append its rows' values by position to a caller's list. If the run fails, that list must be left exactly as it was.

Today `Preparada::rows` does everything in one body. It checks the connection, binds each named value as text, and starts a transaction. It executes and fetches until status 100. For each fetched row it builds a `QVariantMap` by walking `d->ordem` and calling `d->valor` on the output `XSQLVAR`. Then it frees the cursor and commits. On any failure during fetch it closes the cursor, ends the transaction and rethrows. The only output shape is the name-keyed map. That suits callers that want `Query::row()`-like results. It does not suit the accumulating grid model, which stores one flat `QList<QVariant>` plus a column count and a sort-key column found by name.

I don't want to build the positional reader on top of `rows()` and convert maps back into lists. The map is keyed by name, so the positional order would have to be reconstructed. That costs a per-row allocation plus lookups on the hot path. I also don't want a second copy of the bind/execute/fetch/commit body. Its error handling is the delicate part: freeing the statement with `DSQL_close`, calling `termina` on the transaction, and turning status vectors into `DbError`. Two copies would drift apart.

So I'll move that body into a member of `Dados`, `roda`. It takes the values and a callback invoked once per fetched row. The callback gets the transaction handle, because `valor` needs it, probably for reading blobs inside the same transaction. Since `roda` lives on `Dados`, it can't call `valida()`. It repeats the same test, `conexao && atual() == conexao`, and throws the same "Conexão fechada" error. `rows()` then becomes a thin wrapper whose callback builds the map exactly as before, so its behaviour should not change. This needs `<functional>` for `std::function`.

On top of `roda` I'll add two public members. `columns()` reads each output variable's `aliasname` with its `aliasname_length`, decoded as UTF-8 and trimmed, in position order. `appendRows` runs the statement and appends `out->sqld` values per row to the caller's list, counting rows. It records the list's size first. If `roda` throws, whether on a closed connection, a failed execute, a fetch error partway through, or a failed commit, it truncates the list back to that size before rethrowing. The contract is that the list is left as it was. A failure after some rows were already appended is the case that makes the truncation necessary, since `roda` itself only cleans up the cursor and transaction. Zero rows simply returns 0 and appends nothing.

Alongside this, the header gains the two declarations and `<QStringList>`. The grid model needs an `acumula` overload that takes names and a flat value list. It must find the sort column by case-insensitive name and build its `QSqlRecord` from plain `QSqlField`s. The existing `QSqlQuery` path should be rerouted through that overload. The search window can then feed prepared-statement results straight in. The benchmark comment should mention the extra counting query the window now runs.

A test should pin down several things. `columns()` must match the select list's aliases in order. `appendRows` must append exactly `columns().size()` values per row in that order and return the row count. It must also keep previous contents and add to them. An empty result must return 0 with the list unchanged. A statement that fails at execute or during fetch must leave a pre-filled list at its original length and contents. `rows()` must still return the same maps as before for the same statement and values.